The command-line tool forgets every measurement once it has printed it. A user can compare a run with an earlier one only by naming a saved data file by hand. The user wants runs of a disc kept in a catalogue folder, each new run compared with that disc's last one, and a way to list the history held there.

This header describes the parsed command line. It holds a HelpTopic enum and one struct per command, all gathered in the Command variant. MeasureCommand knows about a single earlier run, through compareFile. No command reads a folder of runs. To support cataloguing, measure needs an optional catalogue folder, and there has to be a separate history command that takes a folder and can print JSON. I will add History to HelpTopic so that "history --help" has a topic. The new HistoryCommand carries a required catalogue string and a json flag, and it joins the variant ahead of UsageError.

MeasureCommand::catalogue stays optional. When it is empty, the run falls back to the DISCOMETER_CATALOGUE environment variable, and the comment should say so, so that the parser never reads the environment. Putting a variant member in place means the dispatcher needs a branch for it, or history would drop into RunReplay. Tests should pin down that "history DIR --json" parses correctly, that a missing folder operand is a usage error, and that "--catalogue" given twice is rejected.